The calculator windows need consistent keyboard behaviour. Ctrl+W should close nothing. Ctrl+F4 should close the active child window. Ctrl and Alt combinations typed into a number box should neither insert a character nor delete a word. Caption and button access keys should move the focus the way users expect, and a button reached by its access key should also be pressed. Window ▸ Cascade should leave the active window last and on top, with every title bar still visible. A centred top-level window should be centred by its outer size, including the title bar and borders the window manager adds, not by its client area alone.

The frame's test suite already checks things like window switching: the chosen child becomes active, is restored, and holds the focus. It does not pin down three behaviours that users notice. The first is what key combinations do inside the calculator boxes. The second is how Cascade arranges windows relative to the stacking order. The third is how a top-level window is centred on screen. I am adding coverage for all three, alongside the fixes in the shell and engine code.

For the keys, I use one data-driven test with a single setup. It opens a window from its menu command, types "3000" into a named box, and puts the cursor after "30". Then it sends one combination and checks three things: what the box holds, where the focus is, and whether the form is still visible. The displacement window is a separate top-level discom rather than an MDI child, so the test looks for a visible discom among the top-level widgets and otherwise takes the active subwindow's widget. A Recorder keeps any message box from blocking. The clipboard is set to "7" so that Ctrl+V in an MPH box has a known result, "30700". That case is there because the clipboard keys must keep working in boxes that have no keystroke filter. Cutting them off everywhere would be the wrong fix.

The access-key rows need care. A caption's mnemonic goes to the first focusable control after it. With the compression ratio turned off, Alt+H, Alt+G and Alt+D all fall through to "roundtx", but with it on, Alt+H lands on "headtx". The test therefore turns the ratio off through "compratiomnu" before typing. Button mnemonics should focus the button and then press it. Alt+A focuses Com_cancl. Alt+E ends the displacement window, so only the closed state is checked there. Alt+C in the carburetor window focuses cmdCalculateCFM, and lblCFM must no longer be empty as proof that it was pressed. The press seems to arrive a moment after the focus moves, so I wait briefly before checking. The form is held through a QPointer because several rows close it.

For Cascade, the rule I want is that it follows the stacking order. Four windows are opened, the MPH window is made active, and Cascade is triggered. The active window should then be last in StackingOrder and still active. For each window, I take its title bar as the strip above its form, found by mapping the form's origin into the subwindow. No window above it may intersect that strip, and each later window must sit strictly lower and further right.

Centring currently treats a top-level window's outer size as its own size, so any window manager with a title bar pushes the window off centre. WindowTwips gains an optional margins argument. Width and Height include the margins, and Left and Top place the outer rectangle so the client area lands inside it. The test uses a fake 1280×1024 CenterParent and a 619×400 widget. It checks the outer size in twips and the final client geometry for three cases: no margins, typical Openbox margins, and uneven wide borders. The uneven case makes sure the left and top margins, not the right and bottom ones, offset the client rectangle. The default of empty margins keeps existing callers unchanged, and callers for real top-level windows probably need to pass the frame margins in.

The test needs new includes for QCheckBox, QClipboard, the discom engine header and the shell forms header. The context-menu and window-icon checks belong in the other test files that change alongside this one.